The render command can only save pictures as 24-bit BMP, and a failed save says nothing about why. Users want `-o out.png` to produce a PNG, with the format chosen by the output's extension. When writing fails, they want the system's reason reported, e.g. "Permission denied".

Today the image service's only writer in this header is WriteResizedBmp. It scales an image and writes a BMP through ReplaceFile, which writes to a temporary name and renames it into place. It reports only true or false. ReplaceFile throws away errno, so the command can't say whether mkstemp, the write, fsync or rename failed. I'm adding a sibling writer that takes the image at its own size plus a type, Bmp or Png, and an optional error string. I'm not overloading WriteResizedBmp, because a "resized BMP" that writes PNG would be misleading. PNG drops alpha, matching the 24-bit BMP. ReplaceFile needs to carry the failing step's errno through to strerror. WriteAll returning 0 bytes needs its own errno, ENOSPC. An empty image gets its own message.

The tests should cover several things. Both types must start with the right magic bytes and decode back to the same pixels through stb. A missing folder must report "No such file or directory". A target that is a directory must report "Is a directory". An RLIMIT_FSIZE cap must report "File too large" and leave no temporary file behind. The render command then picks the type from the extension.